Building a directory entry line is on the hot path: it runs for every entry when a list is shown or saved, and there is a benchmark for it. Today each line grows piece by piece, with a separate padding step after every column. I want the same output, meaning each column padded with spaces to its width and separated by '|', produced with less work per line.

Today makeEntryLine reserves widths.lineLength() and then calls appendColumn three times. Each call appends the trimmed, fitted text, then resizes the string to pad it with spaces, and a '|' is appended between columns. Every append and resize checks capacity and moves the end of the string, so each column costs several string operations on top of the real copying. Since the layout is fixed by ColumnWidths, I can build the line at its full length filled with spaces once, then copy each fitted value to the start of its column and step the pointer by the column width. The padding is then already in place. I am keeping the scan that copies a text only when it holds a line break or a surrogate, because that scan is most of what the check costs.

This depends on two things I still need to confirm. First, fitView must never return more than width characters, or the copy would run into the next column or past the end of the line. Second, lineLength() must equal the sum of the three widths plus the two separators. The mended copy stays alive until the copy is done. A test should check the line length, the separator positions, the space padding, that surrounding spaces are trimmed, that over-long text is cut, and that line breaks and surrogates are mended.